When `TESTRUN_BIN_EXE_<name>` holds a relative path, the suite can end up running a same-named program found on the search path rather than the file named relative to the current directory. It should run exactly the file named. A regression test is needed that runs a child in a chosen working directory and captures both its outputs.

The fix for the lookup itself belongs in the locator: a relative value is joined to the recorded current directory. To pin that down, I need an end-to-end test that starts the suite binary with a specific working directory and a doctored PATH, then reads both the exit code and the stdout failure block. The existing helpers do not fit. run_program goes through intake::run_command and offers no working directory. run_program_with_stdout_to builds a ChildSpec, but it sends stdout to a file and reads only stderr.

So in this file I am adding a general helper, run_spec. It takes a ChildSpec, spawns the child, closes its stdin, and reads stderr on its own thread while the main thread reads stdout. Reading both on one thread could deadlock if the child fills one pipe while I block on the other. Stdout is read only when stdout_pipe() is open, because when it is redirected to a file there is no pipe to read. A spawn failure reports exit code 9999, and a failed wait reports 9998. This matches the existing code, which I will reduce to a call to run_spec. The test should place the failing fake in the working directory and the real binary on PATH, then expect code 101 and the fake's failure message.